When a map names a tile set the database lacks, or holds a tile its tile set cannot hold, the error names the missing entry but not the data file at fault. A maker cannot tell which file to fix. The error should name the file as found on disk and say why.

Right now ParseDataFile catches only EReadError while the parse runs. It resolves Path to its native form, falling back to ToNative when ResolveFile finds nothing, and calls NameFile with the fault description. A table error such as ELcfTableError is a plain runtime_error, so it goes out with no file attached. Some of these errors are also raised after the read: when tiles are drawn, or when a new game starts on no map. Those sit outside ParseDataFile entirely.

I'll pull the naming step out into a header-declared NameDataFile(exception&, Path, Reason). It dynamic_casts the exception to TFailedFile and leaves it untouched when the cast fails or a detail is already set, so the innermost file wins. ELcfTableError then also derives from TFailedFile. ParseDataFile catches std::exception and delegates, and the draw code and the new-game code call the function directly. The header needs <exception>. Tests should check that an error is named only once, and that exceptions that are not TFailedFile pass through unchanged.